The CAECDlg panel declares its point icons, reset routes and refresh steps, but says nothing about its own controls: the delay-block text, the channel combo box, texts 1089 and 1090, and group box 1193. The panel should declare these, with the kind of each, so that control handling for the panel is complete and correct.

MakeProfile for CAECDlg fills in className, pointIcons, resetRoutes and refreshSteps, but leaves ownControls empty. Anything that relies on that list therefore does not know about the panel's own controls. I'll add a static table of ControlUse entries pairing each id with a res::ControlKind: IDC_DELAY_BLOCK and 1089 and 1090 as Text, IDC_CHANNEL as ComboBox, and 1193 as GroupBox. Then I'll assign it to p.ownControls, following the same pattern as the other constexpr arrays. A short alias K keeps the table readable. Ids 1089, 1090 and 1193 have no named constants here, so I use the literals.

The hit test in ChildWindowFromPoint goes with this. It currently counts hidden children, so a hidden control sitting over a visible one, such as a group box over a text, could take the hover. I'll skip children where isHidden() is true, while disabled children still count. Tests should check that hovering a visible text under a hidden scope returns that text, and that a disabled control is still returned.